The JSON scanning and escaping helpers live as static members of FileTransfer, so code that only builds or reads directory JSON has to depend on the file-transfer header. These helpers should stand alone. Callers, tests and the fuzzer should reach them without pulling in file transfer.

Right now the directory code pulls in "file_transfer.h" only to call FileTransfer::jsonStringValue and FileTransfer::jsonIntValue, in its key lookups for a part, and FileTransfer::jsonEscape, in the q() quoting helper. These are plain text functions. A lookup finds the first quoted occurrence of a key and reads a string or an integer after it, and none of that touches transfers. Tying them to FileTransfer makes every JSON consumer depend on the transfer code. I am moving them into their own unit as free functions in a brindlewick::json namespace: escape, stringValue and intValue. A namespace suits them better than keeping a class, because they hold no state.

The behaviour must not change. That covers the null-key and null-blob cases returning nullopt, intValue returning 0 when the key is missing, and escape of a null QString giving empty text that is not null. The existing tests and the fuzzer's escape/scan round trip, which aborts on a mismatch, should pin that down once they are switched to the new names. Every call site needs updating. That includes directory_service, which also uses the HTTP request path, so that path probably has to move out of FileTransfer too.